A skinned scroll box whose OnPaint handler frees the box can crash the application. When the handler frees the box in the middle of a paint, the rest of that paint keeps using the freed object. This can happen in the erase that starts a paint as well as in the border paint itself. Separately, freeing a box repaints its frame, and that repaint fires OnPaint again for a box that is already being torn down. Freeing the box from its own paint handler should end the paint cleanly, and a box being destroyed should not raise OnPaint at all.

Today `PaintSkinnedClient` captures the window handle only in the cached branch, and it does so before `BeginPaint`. It then calls `PaintBorder` unconditionally. But `BeginPaint` sends an erase, and the border's paint reaches `PrepareCache`, which fires `OnPaint`. A handler that frees the box there leaves `this` dangling before `PaintBorder` runs. The uncached branch is worse: it calls `Handle()` again for `BeginPaint`. It calls `PaintGraphicControlsToDC` with `this`, then calls `Handle()` once more for `EndPaint`. So I'll take the handle and an `AliveFlag()` up front, for both branches. The drawing step after `BeginPaint` runs only while the flag holds, and `EndPaint` always runs on the saved handle so the paint is still closed.

The destructor is the other path. `~TsScrollBox` calls `FreeScrollAdapter()`, and the adapter's leaving repaints the frame. That can land in `PrepareCache` and fire `OnPaint` on a half-destroyed box. The same goes for a box freed by that very handler whose window is then being torn down. I could try to suppress the repaint inside the adapter, but the adapter has no reason to know about the box's event. Instead I'll call `Destroying()` first in the destructor so `csDestroying` is set. `PrepareCache` then returns right after it refreshes the cache and marks it fresh, so it skips the event. The cache is still drawn; only the user notification is dropped.

This matches the pattern other controls are picking up in the same sweep. The combo box owner-draw path, the mask and num edits' key handlers, `WMSize`, and `CMMouseEnter`/`CMMouseLeave` all capture an alive flag before a call that may reach user code. A test should free the box from `OnPaint`, in both the cached and the uncached skinned modes. It should then drive a `WM_PAINT` and check that nothing touches the freed object. It should also free a skinned box that has an adapter and assert that `OnPaint` is not called during destruction.